The main window class has grown into one huge object. It inherits from the game engine itself and from every interface the engine calls out through. All of the table drawing, ball sprites, score panel and thinking meter are its own members. As a result, any drawing routine can read and write engine state at will, and nothing can be built or tested apart from the whole window. I want the engine kept as its own object inside the window. The table view, score panel and thinking meter should become separate parts that only read the game. Drawing and play should behave exactly as they do now.

Today Holder derives from platform::Form, from IView, ISound, IHost, IDialogs, IMenus, IPeerLink, ISettings, IFiles and net::INetWindow, and finally from Game. The order matters because Game is handed those interfaces while it is constructed. Everything the window draws sits directly on Holder. That includes the hidden picture boxes (Tableback, Wood, BallGen), the back buffers, the tile grid, ClothColour, the ball sprites and rendered-ball cache, the foul sign, the score panel's boxes and layout helpers, and the thinking meter's state. These routines read GameFamily, Balls, Players and CurrentPlayer as if they were their own fields. Nothing stops them from writing those fields too.

I want Game as a plain member named game, passed the window's outward operations. I'll gather the many interfaces into one OutwardPorts base. Base classes are built before members, so the ports still exist when game is constructed. Because game is declared before the parts that refer to it, it is also torn down after them. The drawing gets a const view of the game through ShownGame. The table code moves into a TableView built from game and DataFolder. DataFolder is declared earlier than the view member, so it is ready when the view is built. The panel becomes a ScorePanel built from game, the view and the window. It needs the window for ScaleWidth and ScaleHeight, and it uses the view for sprites, marking sheets and the back-buffer blit. The meter becomes a ThinkingMeter. Holder keeps its IView overrides, but most become one-line forwards to view.

I could keep Game as a base and only move the drawing out. I could also let the new parts take a Holder&, as the pool panel's helpers such as AddNames and ArialFonts do now. Either way the drawing would still be able to reach the engine's state. Taking const Game& makes read-only access something the compiler checks, so those helpers change to take the game or the panel box they need instead.

Some details need care. CreateBallSprites can be called before the window is first shown, when the table has no size. The forward must therefore only build sprites once PlacementRestored is set, and the first layout makes them. The old PaintPanel returned early when the window was minimised. That check doesn't belong in a component that knows nothing of the window state, so Holder's own PaintPanel override probably has to keep it before calling the panel. Panel_Paint becomes a simple call to PaintPanel. ChooseGameType's parameter was named game, which would now shadow the member, so it becomes choice of type Game::GameChoice. DesignedTablePicture reads window-side fields, so it has to move wherever the empty table is drawn. FirstBallOnPath likely moves to the aim-prediction code. I also need a DialogsPort wrapping OwnDialogs, declared after it.

Every other file that used these members as Holder fields needs a look and a fix. That covers the table background, ball sprites and drawing, the foul sign, tile presenting, the snooker, pool and nine-ball panels, the side panes, the aiming display and the menus. The tests need fixing too: they reach into h.ClothColour, h.BallSprites, h.BallCount and the like, and will now go through h.view and h.game.

The tests should show that behaviour hasn't moved. The shaded 40-pixel red ball on the snooker cloth should give the same pixels. The flat disc from a negative radius should still be exactly its colour with a hard edge. A snooker layout of 1000 × 700 should still give BallRadiusPixels of 11, with BallCount + 1 sprites, each 22 × 22.